The server's SQL runs only on SQLite, and the data should also be storable in PostgreSQL. Statements that are prepared once and run many times with new values, such as the loops over capture lines, must work on both systems. A failure should still surface as the same internal database error.

In this file, Prepared wraps a forward-only QSqlQuery. The constructor prepares the statement, and exec binds each value by position, turning strings into Sql::text. Both throw CallFailure with "Datenbankfehler: " and the driver's error text. That assumes the driver prepares statements the way SQLite does. Sql.h now declares Prepared next to Sql::exec, with the promise that on SQLite it parses the statement once. The Sql module already knows how to send PostgreSQL each value as a quoted literal and how to turn a CREATE TABLE into PostgreSQL's form. A copy of Prepared here would miss all of that, so I delete this definition and keep the only implementation inside the Sql module.

That module should probably prepare on SQLite and, on PostgreSQL, go through the same literal-substitution path as Sql::exec. Callers that construct Prepared here still need a look: they should compile against the Sql.h declaration and keep throwing CallFailure on failure. A test should pin down several things. A prepared statement must run repeatedly with different binds on both backends. Strings must round-trip unchanged. A wrong number of values must raise the internal error.